The two Outlook import dialogs, "Kontakte übernehmen" and "Kalender übernehmen", each carry an identical copy of the same plumbing. Each one builds its list rows from the left and right side of its selection and forwards every move (single rows and all rows, both directions) to that selection. Every change to how rows are built or moved must be made twice and can drift. The aim is one shared definition of this behaviour, with each dialog keeping only what is really its own. What the user sees and does stays the same.

Right now TFormOutlookCalendar and TFormOutlookContacts both derive straight from TFormOutlookSelection and each holds its own Selection member. Each fills Selection.Left from the found items and sorts it in its constructor. Each also implements LeftRows and RightRows as the same loop over a cell-builder function, AppointmentCells or ContactCells, and defines the four move overrides as inline forwards to Selection. The only real differences are the selection type, the row type and the cell function. The contacts dialog also has MoveMobileRight, and both have their own TakeOver.

I plan a class template between the base and the two dialogs, parameterised on the selection type and the row type. It takes the found rows and a plain function pointer for the cells. It owns the public Selection member, fills and sorts it, and provides the row and move overrides. I prefer a plain function pointer to a virtual "cells for one row" hook because both cell builders are already free functions in anonymous namespaces. That also keeps each subclass's surface small. Since Selection stays public and keeps its name, other code that reads dlg.Selection should still compile. That is worth a check.

The order of construction matters. The base constructor now seeds and sorts Selection before the derived constructor body runs. The body then aliases LVRemindList/LVAddressBook to LVLeft/LVRight and calls UpdateView, as it does today. Because AppointmentCells is defined below the current constructor, the constructor must move below that anonymous namespace. The same goes for ContactCells in the contacts file. A test should check that each dialog opens with the found items sorted on the left and an empty right side, that the cells match the old columns, and that the four moves still reach Selection.